Two source files each define the window's client size in twips under the same constant names, in unnamed namespaces, but with different values: 9720 by 5520 for the success message form and 8760 by 7800 for the export window. If these files are ever compiled as one translation unit, as in a combined or unity build, the definitions clash and the build fails. The names should no longer collide, so the files can be combined freely. Each window must keep exactly its current size and layout, and the summary form must still grow for long text as it does now.

Today the success message form uses kClientWidth and kClientHeight in several places: for the fixed size set in the constructor, as the width of Line1, and in fitSummary. There, kClientHeight caps the extra height at what the screen allows and is also part of the final fixed height. The export window declares the same two names with its own values and uses them for the central widget's fixed size and the width of Line1. An unnamed namespace only makes a name private to its translation unit. Once two .cpp files are merged into one unit, both declarations sit in the same namespace and conflict.

The fix I want is to give each pair a name that says whose client area it is: kFormClientWidth and kFormClientHeight for the dialog, and kWindowClientWidth and kWindowClientHeight for the export window. I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from combined builds. But renaming four constants is the smallest edit and reads clearly where they are used. Marking them static would not help, because a merged unit still sees both declarations. The values stay the same and every use is renamed, so the geometry is the same as before. In fitSummary, the extraTwips rounding and the screen cap with kScreenRoom are untouched.

Other constants in the form's namespace still need a look for the same kind of clash, probably including kMessageHeight, kLineTop, kButtonTop and kScreenRoom, as well as similar names in other files. Some of them, such as kLineTop versus kLineRow, already differ, but I should check every file that could be merged with these two. A test should compile both files together in one unit. It should also confirm that the dialog's fixed size and the export window's client size, in pixels, match the old values at a fixed DPI, and that a long summary still grows the form as before.